The simulator cannot open the board's I2C buses or SPI masters, so software that talks to "/dev/twsi0".."/dev/twsi3" or "/dev/spi0".."/dev/spi3" has nothing to reach. These nodes should open and present the devices that board.conf lists for each bus. That way, bus-level code can run in simulation.

This header declares the openers the device table routes to. For example, open_nand serves "/dev/mtdN" and treats other mtd names as plain board files. The table has a "buses" section with no entries, so a twsi or spi path matches nothing. I'm adding open_twsi and open_spi with the same signature as the other openers, taking boardPath, hostPath and flags. They are registered as prefix routes for "/dev/twsi" and "/dev/spi", which avoids listing eight separate entries. The bus configuration lives in sim/devices/bus_conf.h. It reads keys such as twsi0_devices and spi1_devices from board.conf.

The defaults are three regs8 devices on twsi0 at 0x20, 0x18 and 0x11, and three flashes on spi1 at chip selects 0 to 2. The other buses default to empty. Because the routes match on a prefix, each opener probably has to reject indexes outside 0 to 3 and malformed suffixes. Tests should pin down that the default layout appears on twsi0 and spi1, that an empty bus still opens, and that "/dev/twsi4" is refused.